Tests that depend on optional parts of the environment quietly skip when that part is missing, so CI can report green while not running them. This covers openssl for the test certificates in the gateway TLS tests, as well as a decimal-comma locale and Xvfb. On a developer's machine the skip is fine. In CI, where the setup script is supposed to provide these, a missing piece should fail the test so the gap gets noticed.

Right now both GatewayTls tests call makeTestCertificates on the gateway's directory. If it returns false they GTEST_SKIP with "openssl could not make the test certificates". The same pattern appears in the login end-to-end test, the decimal-comma locale guard and the Xvfb fixture. A skip shows up as success in most reports, so a CI image that loses openssl would silently stop exercising the TLS client paths. I don't want to hand-write an environment check in each test. I'd rather route every such case through one macro in a shared support header, VANTA_MISSING_FROM_SETUP, which takes a description of what's missing. It skips locally and fails in CI, where scripts/setup.sh is expected to have installed the tool.

For this file that means including support/setupneeds.h. Both skip sites get the macro with the text "openssl (to make the test certificates)", worded the same as in the login test. The macro has to end the test the way GTEST_SKIP does, because it's called from the test body and then returns. Otherwise gw.start in the first test, and the TlsProxy in the second, would go on to run with certificates that don't exist. What to check: with openssl present both tests still pass, and without it they skip locally and fail under CI.